Every trace line the scheduler emits, such as the read and write decisions and the timestamp status, is first composed in a separate fragment and then copied into the shared console and listing buffer. That costs an extra copy for every line. The trace should compose straight into the shared buffer when it can. Its output, including how overlong text is cut, must stay byte-for-byte the same.

Today, when the console and listing streams form a pair, Echo() writes one fragment into their shared buffer, and used_ is always below one block there. The buffer holds at least a whole block more than one stream needs, so the overflow of a single Echo() fits. I want to let a caller write directly at buffer_ + used_. It should get a pointer only when the two streams are twinned, the buffer isn't borrowed, used_ is under kStreamBufferSize, and the promised maximum is at most kPairedRoom. Otherwise it gets null and falls back to the Fragment path. A second call then sets used_ from the end pointer and writes out full blocks, just as Echo() does.

The caller has to bound the size up front. That is why the trace side adds up each piece's worst-case size and takes the direct path only when the total fits in a Fragment. That way truncation never differs from the Fragment path. Number formatting has to become a free function that writes at a pointer. Tests should cover mixed pieces with write-through on and off, a fragment that crosses a block boundary, and pieces longer than a Fragment that get cut the same way.